When the EDID editor text is malformed, the box that refuses it either names a bad character or just says "Hex Format Error". A short or overlong text, a stray single digit, or tabs and carriage returns get no useful explanation. Every refusal should say "Hex Format Error" with the exact reason and place beneath it. Separately, writing a table that parses but carries problems a source may trip over, such as a video code listed twice, happens silently. The user should be told what those problems are before the write goes ahead, without being blocked from writing.

Today every hex refusal goes through the local helper formatErrorText. It returns the bad character's message when there is one and the bare "Hex Format Error" otherwise, and the result is passed to prompts_.warning as the box's only text. Write, checksum and save each call it the same way. The parser now works differently. It reads whole hex pairs separated by blanks, accepts only 128 or 256 of them, and fills a problem string with the reason, such as "8 bytes are fewer than the 128 of one EDID block". The old helper would hide every reason that is not a bad character.

I am replacing the helper with a member, warnFormatError, that takes that problem string. It shows "Hex Format Error" as the main text and the reason as the detail through prompts_.detailedWarning. The three slots then read check.problem or parsed.problem, and the headline stays the same whatever went wrong. The badChar field is no longer consulted here. Its message already flows into problem, so nothing is lost. The test expects the text "Hex Format Error" and the reason in the informative text, both for a bad 'g' and for a text of only eight pairs.

For writing, I want edid::writeChecks to speak but not to veto. The policy is that problems are reported, never a reason to refuse. Only a missing header or a wrong checksum still asks whether to go on, as before. The header and checksum already have questions of their own, so I filter out any problem at block 0, offset 0, and any at offset BlockSize - 1. Otherwise the same fault would be reported twice. The rest is joined with edid::problemLines under "The table has problems:" and goes wherever the user will see it. It becomes the detail of the no-header question, which used to be empty. In the checksum question it comes before "Write anyway?". If neither question is asked, an information box says the table is written as it is and lists the problems. If there are no problems, nothing extra appears. I use std::remove_if, so the file needs algorithm.

There are edge cases to check. A headerless table that is also inconsistent can raise both questions, and the problem list would then appear in each. I accept that, because each question stands on its own. The comment about an empty editor parsing as zeros no longer holds. Under the new parser, zero bytes are probably a format error and never reach the header question, so I drop that comment. The test row for an empty editor in headerQuestion goes too, since it would now hit a different path. The checksum question keeps its untranslated QStringLiteral strings as they were. I only append to the informative part.

Whether the two refusal cases reach the detailedWarning path still needs a look. The rig's prompts stub has to record it with kind "warning" and keep the informative text separate, since the test compares both. The information box must not block the write. The worker run should follow it unconditionally.

The new test should build a valid custom table with a duplicate video code. First it checks that byte 132 starts a video data block holding at least two codes. Then it copies byte 133 into byte 134, fixes the checksums and writes. Exactly one prompt should appear, of kind "information", containing "is listed more than once". Exactly one 0xB1 request should follow, which confirms the problem was told and the write still happened.